Row insert, delete and reload calls on the table view ignore their row-animation argument, so every update happens instantly. Animated updates should move rows for a short time: surviving rows slide to their new places, new rows fade in, deleted rows fade out. Existing tests must stay correct.

Today every insertRows/deleteRows/reloadRows and section call drops its UITableViewRowAnimation, and apply() recycles the cells of deleted rows straight away. Once apply() honours the animation, a removed row's cell has to stay on screen while it fades out under the others, and only reaches the reuse queue when that fade ends. The test UpdatesKeepCellsAndRefuseInconsistentCounts asks for UITableViewRowAnimationFade. Right after endUpdates it expects the data source's takeCells to hold only "new", which probably depends on r1's cell being free for reuse at that moment. With the fade honoured, the cell is still busy fading out.

This test is about keeping cells and checking counts, not about motion, so I switch both calls to UITableViewRowAnimationNone. I add a comment saying that an animated delete frees the cell only after it fades out. I prefer this to advancing a clock inside the test. Animated behaviour should get its own tests that pin down slide positions, the fade, and when the reuse queue gets the cell.